The list box accepts any number written in its XML for width, step and item count. A huge or absurd value makes each scroll click walk through billions of rows and can hang the GUI. These values should be limited to sensible screen-sized ranges, and out-of-range input should fall back cleanly.

Right now the ListBox constructor reads "width", "step" and "numOfItems" with ReadIntAttribute. Any parsed integer overwrites the member, and the code has no range check. Scrolling then moves by step over numOfItems rows, so a value in the billions makes a single click walk an enormous number of rows. The same pattern is being replaced elsewhere, in Slider, ReadRectAttributes and the font loader, with the bounded readers from kernel/XmlNumbers.h. So I include that header and assign each field from BoundedIntAttribute with a lower bound of 0. Width is capped at NumberLimits::kSize, step at kMaxStep, and numOfItems at kMaxRows. The current member value is the fallback, so a missing or rejected attribute keeps today's default. I don't use a clamp at each use site, because the value would still be stored unchecked.

kMaxStep and kMaxRows still have to be defined, probably in this file's anonymous namespace, and both should be on the scale of rows visible on a screen. Tests should check four things. A value just inside each bound is kept. One past the bound gives the prior default. Negative values give the default too. A missing attribute leaves the default unchanged.